When a window or control is hidden while the pointer rests over it, its mouse tracking is left active. It can then go on delivering hover/leave state for something no longer on screen. Hiding should end that tracking. Window creation and painting should also be traceable for diagnostics.

Today WindowView::applyVisibility takes the not-visible branch and simply calls ShowWindow with SW_HIDE. Binding::apply does the same for controls under Property::Visible, choosing SW_SHOWNA or SW_HIDE. If the pointer sits still over the window at that moment, it never moves out, so the tracking state our mouse code keeps for that HWND probably never gets cleared. I want an explicit endMouseTrackingIn(hwnd_) call just before hiding, in both places, kept in a separate mouse_tracking header. I prefer this to waiting for a leave message, because a resting pointer gives no such cue. The control path only calls it when the control is going hidden, not when it is shown. I still need to check that ending tracking on an HWND that was never tracked does nothing.

While I'm there, I'm adding trace calls: "created" after create() succeeds in the constructor, and "painted" after ShowWindow/UpdateWindow, both keyed by windowName of the model id.

A test should hide a window and a control while tracking is active for them, and then confirm the tracking is gone. It should also confirm that showing a control again does not disturb its tracking.